Today, when the call's selection holds several packages that each have a library with matching tests, their binaries are merged into one cargo "--lib" launch. Each test binary with matches should instead be launched on its own, and the planned-launch count in the discovery record should reflect that.

Right now `launch_targets` groups the enumerated binaries with matches by their cargo target selector. Every binary sharing "--lib" lands in one `LaunchTarget`, and that target's names are the sorted union of the matches. `count_planned_launches` then counts over those targets. The test pins this down by expecting one target holding binaries 0 and 2 with the name "foo". That merging exists only because launches go through cargo's selectors. Since each binary now runs by itself, and the launch context holds the built `TestBinary` list rather than cargo's names for them, the grouping has no purpose. I am dropping `LaunchTarget` and `launch_targets`. `count_planned_launches` will take the enumerated binaries directly and sum, per binary, its matched names with `per_test`, or its launch groups otherwise. Binaries without matches contribute nothing.

The test should now say that two libraries matching "foo" are two launches, both with and without `per_test`. After the last binary is popped, `launches_planned` should be computed on what remains, so the discovery record reports 1.